The budget reference test only drives the engine through equality-group rules, sometimes with a scored or unbudgeted rule alongside. The engine now handles exact vector-similarity rules with a per-source edge budget through its own paths: one pass that scores a node's pairs for both roles under a single label, and a grouped refill when sources lose edges after a removal. None of this is checked step by step against the plain algorithm. We want randomized coverage of a budgeted exact vector rule over awkward vectors, so that any divergence from the reference shows up.

Today the reference test has a Twin that takes a seed, picks one or two labels, and builds a "same" rule on field_equal("g") with a random max_edges. Extra rules sometimes sit next to it. The "e" field already holds lists of three or occasionally four values, but nothing makes it the whole predicate of a budgeted rule. So the engine's newer vector paths never run against the reference: plain_rule_changed scoring a node as source and destination in one pass through collect_desired_both_roles, best_of_source trying collect_vector_pairs_pruned, and on_node_removed refilling a rule's sources together through best_of_sources.

I want to reuse Twin, not write a second harness. A mode enum passed to the constructor, defaulting to the current groups behaviour, leaves the existing test untouched. In vector mode the constructor sets up only one rule, "near", on vector_sim("e", threshold) with edge type "NEAR", weight field "w", and max_edges from pick(1, 3), then returns before the equality rules are built. A lone rule matters because collect_desired_both_roles only qualifies when the whole predicate is one VectorSimilar. Whether there are one or two labels is still chosen at random, so the single-label both-roles path runs on some seeds and the fallback runs on others. The threshold is either 0.2 or 0.9, so some seeds have many candidates and others have few.

The generator for "e" has to cover the edge cases those fast paths have to survive. Mostly I use three small integers in -2..2, so scores tie often and tie-breaking inside SourceBest is stressed. About 30% of elements are sevenths, pick(-20,20)/7.0. Their products round, and a score computed from one end of a pair has to match the score from the other end. Some vectors get 2 to 4 elements, since vectors of the same length share storage whose slots get reused when values change, while mixed lengths are probably handled by the engine as non-matching. One roll in twenty gives a list containing a string, which is not a vector, and another gives an empty list. Both must fall back cleanly, not score garbage.

Twin stores the mode as a const member and the field generator branches on it for "e" only, so the other fields and the operation mix stay as they are. That way removals still drive refills through on_node_removed. The shared-pass branch in best_of_sources only starts at 64 sources, and I don't expect a single removal in this test to leave that many sources needing a refill, so this test probably covers the per-source fallback of that path, not the shared pass.

The new test, ExactVectorRuleMatchesReference, runs seeds 1 through 40 for 250 steps each. It uses the same SCOPED_TRACE and stops at the first failure, like the existing test. It should pin down that the edges and kept budgets match the reference after every step.